The extract command of ovikc currently writes the embedded file or picture straight over OUT. If OUT is the hypertext being read, that file gets truncated while we are still reading from it. If the write fails partway, OUT is left damaged. Extraction should refuse to overwrite the source hypertext, and a failed extraction should leave any existing OUT unchanged. The error should also say whether reading the object or writing OUT went wrong.

Right now extract calls THQVoggetto::ExtractToFile. That function creates OUT's parent folders, opens OUT with O_TRUNC and copies the content into it. Any failure comes back as the same bare false, which the command reports as "cannot write OUT". Because OUT is opened with truncation before anything is copied, naming the hypertext itself as OUT destroys the source mid-read. A failed write also leaves a partial OUT. I don't want to fold protection into ExtractToFile, since other callers probably rely on it as it is. The save path already writes to a temp file beside the target and renames it over, and that logic is being shared through an output-file helper. So the command will create that helper with the hypertext's name passed as a path it must not replace, write through its descriptor, and commit only once the copy succeeds.

For that I need the copy itself separated from opening the file. I'm adding CopyContentTo(fd, writeFailed). ExtractToFile will reuse it, and it retries writes interrupted by EINTR. The flag distinguishes a write failure, reported with errno through the helper, from a read failure, reported against the hypertext's name. Since a fresh temp file doesn't create folders, I'll still create OUT's parent directories first. Tests should cover four things: OUT equal to the hypertext is refused and the hypertext is untouched; OUT reached through another path to the same file behaves the same way; a failed write leaves the previous OUT intact; and a normal extraction still produces identical bytes.